The main board window's header carries more than the window uses. It declares slots for the caption under the dice and for the FILE picture, a helper that only checks a dropped file, a separate drawing step for the timers, a const announcements accessor, and it owns a board model and a drawing object. Every file that includes the header is rebuilt when any of these change. The header should list only what the window really does, with the same behaviour. A drop of one saved game still opens as a copy. Any die face, or its caption, still throws.

Right now frmMain owns a BoardModel model_, exposes it through Model(), and passes it to BoardWidgets. It also owns a BoardDrawing built from the state, the widgets and PlayFocus. It declares Label1_Click and imgFile_Click as slots, a private DrawTimers, and a const TakeDrop member even though accepting a drop needs nothing from the window. For that reason the header pulls in boardmodel.h and forward-declares BoardDrawing, and every includer pays for both. The widgets no longer need a model handed in, so BoardWidgets is constructed from the window alone. The line layer and the file-word helper move into the widgets file, and CounterTravel is built without its extra argument. The model and the drawing object therefore have nothing left to serve here. Before removing Model() and the const Announcements(), I still need to check every caller in the project.

The drop check belongs in the source file's anonymous namespace. There, TakeDrop works together with a small function that returns the single local, non-folder path. It accepts a copy action, falls back to a link action, and ignores anything else. It also refuses drops of several files, so nothing opens by surprise. Label1's click is probably routed straight into picToss_Click. I note that on that slot: any face throws, and the caption "Click" throws with it, whatever the index. imgFile_Click's job probably passes to the file menu's own handling, which needs a look. DrawTimers folds into Draw.

Tests should check several things. A single file is accepted as a copy, or as a link when copy isn't offered. A folder, several files, or a non-local URL is ignored. Clicking the caption throws just as a face does. The FILE control still opens the menu. The timers still follow the state after Draw.